Volumes mounted through our FUSE layer are slow to browse, and hard links do not behave as one file. Every lookup, attribute read and listing goes to the delegate each time, nothing is cached, and each name of a file is treated as a separate file. I want the kernel to be able to cache briefly, listings to carry attributes, and requests served concurrently where possible, so that browsing large folders is fast.

Today the mount runs the high-level, single-threaded FUSE loop, and the header promises delegates that they need no locks. The kernel asks by path, so a directory listing is followed by one attribute request per name. I am moving to the low-level protocol. The kernel will ask by node, and I keep a table of nodes keyed by the raw (st_dev, st_ino), each with every name it is known by. Hard links then share one node and one page cache. Entries, attributes and absent names are cached for kCacheSeconds, and a file's pages are kept across opens while its size and mtime match. The header comment has to describe this instead of the old promise. It should also say that one mount is one thread and the delegate is called one request at a time. I am dropping "needs no locks". The loopback delegate now guards its once-only sets with a mutex anyway.

For readdirplus I want attributes along with names, so I am adding an optional listing-with-attributes callback to the delegate. The default builds it from contentsOfDirectory plus attributesOfItem for each name. That way existing delegates keep working, just without the speedup. Attributes are optional per entry because a stat can fail or the item can vanish between the listing and the stat. The loopback delegate overrides the callback with fstatat on the open directory. For links it defers to attributesOfItem, so the result matches a plain lookup. Tests should check three things: hard links report one inode, a listing's attributes equal a lookup's, and an outside change shows up once the cache time has passed.